Subjects, sender names, previews and server status text go into the accessibility tree exactly as they arrive. That means NUL bytes, escape sequences, stray line breaks and very long strings can reach a screen reader. Outside text should be spoken as clean, valid, readable text: labels on one bounded line, and message bodies with their layout kept.

Right now the pane builds its list item labels with fmt::format from m->subject and m->from.label() and passes them through unchanged. The same goes for the reader's "Reading:" document name, the sender description and the app's Status node built from *s.status. None of these strings is filtered, so control characters and invalid UTF-8 go straight to assistive tech. Painting already cuts text with elide_to_width at kMaxShownChars, but the tree gets the whole string.

I'll declare two helpers next to elide_to_width so every caller shares one rule. clean_label drops controls and turns \n, \t and \r into a single blank without repeating it, and stops at kMaxShownChars characters with "…". clean_text keeps \n and \t, drops \r, at full length. I decode with base::utf8 and append again, so the output is valid UTF-8. A control is below 0x20 or in 0x7F–0x9F. Tests should cover a NUL, an ESC, CRLF, runs of newlines, a string of exactly the limit against one of limit+1, and malformed bytes.